Running the program with --load on a freshly saved day record should print the record's texts with an empty stderr. The record should also be read the same way the viewer reads it, with its day picture alongside, so the printed result matches what the viewer shows.

Today print_saved_day calls store::load_day_result with an empty QString for the picture and only the .dat path. The viewer reads the day picture that sits beside the record, so --load takes a different path through the loader. That empty picture path is probably what puts text on stderr for a perfectly good saved record; I still need to confirm what load_day_result does with it. I could make the loader quietly accept an empty picture path. I would rather hand it the same pair the viewer uses, so both go through one code path and the printed texts match what the viewer would show.

To find the picture, I take the record path, chop a trailing ".dat" if there is one, and append ".bmp". A path without that suffix just gets ".bmp" added to the whole name. The check is case-sensitive, so ".DAT" is not chopped. I should check this matches the naming rule the viewer and the saver actually use.

A missing record still reports the usage error, as before. The save-then-load round trip test should pin that stderr is empty, the exit status is ok, and the output equals the in-process run.